FileExists and FindPath query the disk again on every call, even when this thread already holds a listing of the folder inside a listing-cache scope. Callers inside such a scope should get their answers from that listing, with the same results they get from the disk.

Today the header only offers ListingOf, and ListingOf reads the folder whenever the cache lacks it. FileExists and FindPath ignore the cache and call LStat and FindNameNoCase, so repeated lookups under a ScopedListingCache keep going to the disk. I need a lookup that returns the listing only if it is already cached, and null otherwise. Otherwise a plain existence check would itself cause a folder to be read. That fits a const pointer accessor declared beside ListingOf, which looks the trailing-slash-stripped path up in the active cache.

The callers should fall back to the disk whenever the path is not a plain folder plus name. That covers a path with no slash or only a leading one, "//", ".", "..", and an empty name. A case-insensitive match, including accented names, has to give back the folder's own spelling. A DT_UNKNOWN type has to defer to stat. The test should run the same cases from the disk and from the listing. It should also pin down that a file written during the scope stays unseen until the scope ends.